The Links settings page sets up and runs the Windows colour dialog itself. It repeats setup that every page opening the colour picker should share. Pages should open the dialog the same way: owned by the page, starting at the current colour, fully open, keeping the shared custom colours, with cancel leaving the colour untouched.

Right now choose_color builds a CHOOSECOLORW by hand. It sets the owner to the page, seeds rgbResult from g_links.color, points lpCustColors at CustomColorTable, and passes CC_RGBINIT, CC_FULLOPEN and CC_ANYCOLOR. On success it copies the result back, then repaints and marks the page changed. Other pages that open the dialog probably carry the same boilerplate, which is why the page header already shares CustomColorTable. I'll declare one helper there, ChooseCustomColor(owner, colour), that takes the colour by reference. It returns true with the new colour written in, or false with the colour left as it was.

Once the helper exists, this page only passes g_links.color and returns early on false. It no longer needs the commdlg include. Repaint and PageChanged still run only after a confirmed choice. The helper's definition still needs writing, and the other pages that open the dialog need a look so they can use it too. A test should pin two things: cancelling leaves the stored colour unchanged and does not mark the page changed, and choosing a colour updates it and triggers a repaint.